Today `velquo --version` prints only the program name and version. It says nothing about the program's licence or about the libraries it is built with, and those libraries carry their own licences. Users who need to report a problem or check licence terms have no easy way to find this out. I'd like `velquo --version --verbose` to also print the program's licence and each bundled library with its version and licence. Plain `--version` should stay as it is now.

At present `PrintVersion` takes no arguments. It prints "velquo" followed by `VelquoVersion` and returns `ExitAllWritten`. `RunCommandLine` calls it in two places: when the first word is `--version`, and when a command's arguments contain a version word through `HasFlag`. Neither path has any way to show more detail. I'll give `PrintVersion` a `verbose` parameter. When it is set, the function also writes a block of text that comes from a separate header. That keeps the licence and library lists out of this dispatch file. The lists probably need the library version macros, so that header and its source also have to be written.

I only want to recognise `--verbose` when it is exactly the word right after `--version`. That means checking `argc > 2` before reading `argv[2]`, so a bare `--version` never reads past the end. A per-command `--version`, such as `compress --version`, passes false and stays short. Extending the full flag parsing for this one case isn't worth it. The test should run `--version --verbose` and check four things: it exits with 0, the output still begins with the usual "velquo <version>" line, it includes "License: GPL-3.0-or-later", and it has an entry for each of libjpeg-turbo, libpng, Little CMS and zlib, plus an LGPL-3.0-only mention.